A line in the program's main entry sets up SimulatedPortAccess with a lambda, and it runs past the project's column limit. This is the same formatting drift seen in other sources. Please bring it back in line with the project's formatting rules so formatter checks pass and reviews stay free of whitespace noise. Do not change behaviour.

In main, the SimulatedPortAccess named access is brace-initialised with a lambda. For any base and settings, the lambda returns an empty PortIo pointer. The comment above it says the machine's own ports are never used because the simulated board answers everywhere. The whole initialiser sits on one line, and that line is too long for the column limit the formatter now enforces. The same pass reflows other sources: short one-line function bodies get expanded, a lambda body in a test fixture is re-indented, a trailing comment is aligned, and a test-instantiation argument list is rewrapped.

I'll break after the opening brace and indent the lambda as a continuation. That is the layout the formatter produces elsewhere for this type. I won't restructure anything, for example by hoisting the lambda into a named variable, because this is a whitespace-only fix. The fix holds if the program builds and behaves as before, and if a formatter dry run on this file reports nothing.